Printed traffic lines carry the time the line is written, not the time the record was made. So a printed line can disagree with the same record's time in a capture, especially when output is buffered or delayed. Each line should show exactly the time its record carries.

Today TimeStamper::Now reads CLOCK_REALTIME every call and caches the formatted IsoLocalTime stamp per second. Within the same second it patches only the three millisecond digits. But each record already has Time, in microseconds since 1970, stamped by NewTrafficRecord, and the capture writer probably uses that. The line and the capture therefore drift apart. I'll make the stamper take the record's microseconds instead. I'll keep the per-second cache, because reformatting local time on every line is the cost it exists to avoid. The caller passes record->Time.

Splitting microseconds into seconds and remainder needs care for negative values. C++ division truncates toward zero, so the remainder can be negative. I'll fold it into 0..999999 and borrow one second. The "never set" sentinel can no longer be -1, because -1 is now a real second. It becomes the int64 minimum, which needs <limits>. Times can also arrive out of order, so a stamp must be rebuilt whenever the second differs, in either direction. A test should feed a sequence that crosses second boundaries forwards and backwards, repeats a value, includes zero, and goes just below a boundary. Each result should equal a fresh IsoLocalTime for that time.